In the word list grid, the count and percentage columns are sometimes too narrow. A six-digit count or a long percentage such as "23.6842" can be clipped in some fonts. The number columns should always be wide enough to show every count and percentage in full, whatever font or style is in use.

FitNumberColumns finds the largest count and the largest percentage. It then sizes column 0 to the larger of six digit widths and the count's text width plus 6 pixels, and column 1 to the larger of eight digit widths and the percentage's width plus 6. The 6 assumes 2-pixel insets on each side and 2 pixels for the grid line. The style, though, places the item's text inside its own margins, which derive from PM_FocusFrameHMargin plus one on each side. So when the style's margin is bigger, the text rectangle ends up narrower than the text. Another flaw is that when the digit minimum wins the max, no padding is added at all.

I'll measure the text width alone and take the max with the digit minimum. Padding then goes on after that, as twice the style's focus-frame margin plus one, plus one pixel for the grid line. The test should lay out a 999999 count, 100 and 23.6842 in both grids and fonts. For each cell it should check that the text's advance fits within SE_ItemViewItemText's rect.